The soft-image helpers assume every image holds four bytes a pixel. A palette image holds one byte a pixel, an index into its palette. Passing one to these helpers probably reads or writes the wrong bytes, and may go past the end of its buffer. Copying such an image, by blitting it or duplicating it, should produce the colours its palette gives. Blending, alpha-blending, rectangle fill and frame drawing involving a palette image should be refused with a script content error, leaving every image untouched. Scripts can load palette pictures, so this must not corrupt memory or images silently.

The blit, duplicate, blend, alpha-blend, fill and frame helpers probably work on each image as a 32-bit buffer of width times height pixels. A palette image from kit::MakePAL8ColorSoftImage has a quarter of that memory, so a helper that ignores kit::GetSoftImageBytesPerPixel walks past its buffer or reads indices as colours. An invalid handle already makes these helpers do nothing; a palette image needs similar care, but one rule does not fit every operation.

Copying can be made correct. A blit from a palette source can look each index up in the palette and write the colour. A duplicate can come out as a four-byte image, so later 32-bit operations on the copy just work. The blend and draw operations are different. Writing colours into a palette image cannot be done faithfully without choosing indices, and blending from one would need the same lookup for little gain. So I refuse those, report an ERROR_SCRIPT through the error sink, and change nothing. That avoids guessing at a colour-matching rule.

Several cases need care. A palette image can be the source of a blend or the destination of an alpha-blend, fill or frame, and each should be refused without touching either image. The refused blend still has to return what the caller expects; the test pins blend_soft_image_clipped returning true here, so I should confirm that value is what its callers rely on. The palette bytes themselves must stay zero after a refused fill or frame, since a fill of 0xFFFFFFFF written through four-byte pixels would overrun. Once the helpers are changed, their declarations, partly in present/transitions.h, still need a look.

The test captures errors with set_error_capture, counting only ERROR_SCRIPT, and restores the previous capture at the end. It sets palette entry 0 and blits a 64x64 palette image onto a 64x64 image. The far corner should then hold the palette colour, in the image's own byte order. It duplicates the palette image and checks four bytes a pixel and the stored channel, with no errors so far. It then runs the four refused operations and expects exactly four errors. The 32-bit image must still equal a snapshot taken before them, and every palette index must still be zero.